Asking for the largest few unspent outputs of a script is slow when that script has many outputs. The limited query in Blockchain looks up every outpoint in the main UTXO table just to read its value for ranking. It does this even when the caller wants only a handful. Busy addresses pay for all of their outputs on every request.

The query should return the same result: the largest outputs first, plus the unchanged count and total. Its main-table work should grow with the requested limit, not with the number of outputs the script has.

Today the limited overload of GetUTXOsForScript takes the shared lock and reads the total and count from script_index_. It then walks every outpoint the index holds for the script and calls utxos_.find on each one. It collects value and UTXO-pointer pairs and partially sorts them by value. It copies out the first min(limit, size) of them. The ranking vector is also declared before the lock is taken. The cost is one hash lookup, with key construction through UTXOKey, for every output the script owns. Only the ranking needs those values; the UTXO records themselves are needed only for the kept entries.

The script index is being changed to keep each outpoint's value next to it, so iterating it yields outpoint and value pairs. That lets me rank on the index's own values, holding pointers to the outpoints, and resolve only the kept entries through utxos_.find. I prefer this to caching UTXO pointers in the index, because pointers into utxos_ would be invalidated as that table changes.

The unlimited overload and the full-scan test need the structured-binding form of the loop. If the index ever lists an outpoint that is missing from utxos_, a kept slot now simply yields nothing. The old code dropped such entries before ranking instead. The full-scan test comparing the index with utxos_ should keep catching that divergence. A test should pin down three things: results come out in descending value order and are capped at the limit, and each returned value matches the stored UTXO. Count and total must be unaffected by the limit.